The GUI input's per-frame time step is read straight from SDL's performance counter, and it takes a raw SDL window. Because of this, the overlay's frame timing cannot be driven by the platform layer's clock, and tests cannot control or predict it. The time step should come from the same clock the overlay already uses elsewhere.

Right now `GuiInput::newFrame` takes an `SDL_Window*`. It computes `io.DeltaTime` from `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency`. On the first frame it uses 1/60 s. When the counter has not moved forward, it uses 1e-6. The result is then kept above the GUI library's floor of zero. The notices in the overlay already read ticks from the platform's clock. The GUI timing is the one place that still reads SDL directly, so a test cannot feed it a fake time. I'll pass a `FrameClock&` together with the platform `Window*`. The frame clock gets `counter()` and `countsPerSecond()`, and `SdlFrameClock` implements them by forwarding to the two SDL calls. I'm not adding a separate timer interface, because the frame clock is already the injection point.

The branching stays as it is. A counter that stalls or runs backwards still gives 1e-6, and the first frame still gives 1/60. The header comment should say where the time step now comes from. The caller in `Overlay::beginFrame` passes the shared window and `*shared.platform().clock`. A test with a fake clock should check that the first frame gives 1/60. It should also check that a counter step of one second's worth of counts gives a time step of 1.0, and that an equal or smaller counter reading gives 1e-6.